The FIFO meter only counts underruns and skips. A test job can report how many happened, and how many fell in the settling second, but not when each one happened. Without timing we cannot line a dropout up against the host's late wakes, a host stall, or the recorded signal, so we can't tell which cause produced which glitch. I want the meter to also keep each underrun and skip, in order and marked with the reader's clock position where it occurred, so a job can read them out after it finishes. Recording must stay cheap and must not block the audio thread.

Today sample() runs once per cycle on the reader-side thread, the device I/O thread in Send and the host render thread in Return. It detects an underrun when the FIFO goes from flowing to not flowing. It detects a skip when the read position has advanced by more than expected * 1.01 + kSkipSlackFrames. All it does with either is bump relaxed atomic counters, so a job gets totals and nothing about where in the run each event fell. To correlate dropouts with other timed evidence, such as wake lateness or a stall block, I need each event stamped with the reader clock. lastClock, the clock frames at the start of the cycle, is the natural stamp.

The storage has to suit a real-time writer, so no allocation and no locks in sample(). I'll keep a fixed std::array of kMaxEvents entries inside the meter, allocated with it, plus an atomic int count. There is only one writer. logEvent loads the count relaxed, writes the entry, and stores count+1 with release. events() on the report thread loads the count with acquire and copies exactly that many entries into a std::vector, which it may allocate since it runs off the real-time thread. Entries already published are never rewritten, so the reader only sees completed writes. A ring buffer would need a sequence scheme to avoid torn reads. Pushing events into a lock-free queue would need a consumer during the run. Keeping just the first kMaxEvents is simpler, and the early events are the ones that matter when a run goes wrong. Once full, logEvent simply returns, while the counters keep counting, so the totals can exceed the logged events. The header comment and the events() comment should say this.

Each Event carries a skip flag (otherwise it is an underrun) and the int64 clockFrames. I'll log in the same branches that increment the counters, using lastClock for both kinds, so the log matches the counts up to the cap. The header needs <vector>. The class comment on threads should explain the release/acquire handoff, since the rest of the meter relies on relaxed order being enough for self-contained values.

Elsewhere, the Send job will take meter.events() after play and presumably map clock frames to seconds for its report and plot. That mapping code still needs a look. A test should check a few points. Events come out in order with the right kind and clockFrames. The log stops at kMaxEvents while underruns() keeps rising. events() called mid-run returns only fully written entries.